On Linux, GPU detection only offers the vendor's own encoders: QSV for Intel, AMF for AMD, NVENC for NVIDIA. Most Linux users with Intel or AMD graphics actually encode through VAAPI, and those encoders never show up. AMD users on Linux get nothing usable at all, because AMF is usually missing from distro ffmpeg builds. Intel and AMD adapters on Linux should also list the H.264, HEVC and AV1 VAAPI encoders, marked by what the ffmpeg build provides. NVIDIA and Windows should stay as they are, and each encoder's report should now say why it is unavailable.

Right now capsForVendor takes the listing, the vendor and whether a listing exists. It returns the software table for "cpu" and otherwise only the hardwareEncoders rows whose vendor matches. VAAPI is not tied to one vendor. It runs through the Linux video driver for both Intel and AMD, so it does not fit the per-vendor table. I plan a separate vaapiEncoders table with an empty vendor, appended for "intel" and "amd" when the OS is Linux. I'm passing the OS as a parameter defaulting to kHostOs instead of using the host directly, so tests can exercise both platforms on any machine. Existing callers keep compiling, though the existing test here should pass Os::Windows explicitly so its expected three-entry Intel list holds everywhere. The order matters: vendor entries come first and VAAPI after, so indices like [4] being "HEVC VAAPI" for AMD are stable.

EncoderCap also gains a Reason string. ToJson now always writes "reason", so the JSON expectation in CarriesCodecsAndLabelsOfTheTables grows a trailing "reason":"". capsForVendor itself leaves Reason empty. DetectGPUs fills it later, either from the not-listed text or the no-listing text, from the verifier verdict, or with a fallback when no verdict comes back.

The new test should use the Debian 12 encoder fixture. For Intel and AMD on Linux it should check that h264 and hevc VAAPI come out available and av1 VAAPI does not, appended after the vendor's own three entries. AMD's AMF entries stay unavailable. NVIDIA on Linux should get only NVENC, and AMD on Windows only AMF. It should also pin a label, the fifth AMD Linux entry with no listing being "HEVC VAAPI", so the table's text is covered and not just the names.